When a grid is exported as CSV, any cell whose text holds a comma, a double quote or a line break spills into extra columns or rows. Spreadsheets then open a misaligned table. Such cells should come out as a single field, and plain cells should stay unchanged.

Today FlexCsvText builds each row by joining the raw grid.Text values with commas. For a merged row it writes only column 0. No cell is quoted or escaped. A title or label containing a comma therefore becomes several fields, and an embedded quote or CR/LF breaks the row structure for any CSV reader. The fix belongs at the cell level, not the row level. I want a small helper that returns the text untouched unless it contains a comma, a double quote, '\r' or '\n'. In that case it wraps the text in quotes and doubles each inner quote, as the usual CSV convention expects. Quoting every cell would also work, but it would change output that is fine today and would probably break existing CSV expectations.

I apply the helper both to column 0, which also covers merged rows, and to the later columns. The Line helper and the row loop stay the same. A test should check four things. A plain cell is written verbatim. A cell with a comma gets wrapped in quotes. An embedded quote is doubled. A cell with a newline is quoted and stays one field.